When the main window is minimised into the tray and then brought back with a double-click on the tray icon, it comes back at the old size but not at its old place. A window that was maximised comes back un-maximised. The window should return exactly as the operator left it: same position and size, maximised again if it was. Un-maximising afterwards should still go back to the earlier normal place. The tray tooltip should also say "Hemlun" rather than "Dorvat".

Right now TrayParking keeps only m_shownSize. It refreshes this on Resize events while the window is visible and not minimised. restore() calls showNormal() and then resize(m_shownSize). That drops the position, because Move events are never recorded, and showNormal() always throws away a maximised state. I will keep the geometry with saveGeometry() and refresh it on both Resize and Move. Separately, I will record the window state from before minimising. The WindowStateChange event's oldState() gives this at the moment the window turns minimised, provided the old state was not minimised already. On restore I show the window, put the saved state back, and apply restoreGeometry() only when the state is neither maximised nor full screen. Restoring geometry onto a maximised window would fight the window manager. I expect Qt's own normal geometry then brings back the earlier place when the window is un-maximised, but the test has to confirm that.

The test should cover both a window the operator placed and one that was maximised. It places the window at a known rectangle, minimises it, and fires DoubleClick on the tray icon. Then it checks that the window is visible, not minimised, maximised exactly as before, and at the same geometry. QTRY_COMPARE covers window managers that apply the geometry late. In the maximised case, showNormal() should land back on the original rectangle. The tooltip test must expect "Hemlun" in its first line.